The folder layer has fallback paths that never run on the machines where we develop and test. They cover file systems that do not support renaming without replacing, or that have no hard links, such as FAT and exFAT. They also cover a descriptor that cannot be turned into a stream. Because nothing exercises them, a regression there would go unnoticed until a user hit it on such a volume. I want tests that drive each fallback on any machine. They should confirm that renames never overwrite an existing name, that aliases come out whole even when links are refused, and that a failed create leaves no file behind.

Today `renameWithoutReplacingIn` calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` and then unlinks the source. If links are unsupported too, it goes further down to a look and a rename. `aliasFileIn` tries `linkat` with `AT_SYMLINK_FOLLOW`, gives up on EEXIST, and otherwise copies. `createFileIn` closes and unlinks the file when `fdopen` fails. On an ordinary Linux volume the first call never fails for want of support, so none of these branches runs in a test.

The fault layer already lets a test plant a read error or an fdopen failure through `FileFaults` and `plantFileFaults`. I'll extend it with two flags, one refusing `RENAME_NOREPLACE` and one refusing links. Inside the folder code I'll route `renameat2` and `linkat` through small wrappers. When the matching fault is planted, each wrapper sets the errno a real file system would give (EINVAL for the rename, EPERM for the link) and returns -1. That way the real fallback logic decides what happens next, and no test-only branch sits in it. I'd rather plant faults at this narrow point than mock the syscalls or need a FAT image mounted in the test environment. `createFileIn` will also ask `fdopenFaultPlanted()` before calling `fdopen`, which lets the existing fdopen fault reach it. EPERM has to count as "links unsupported" in `linksAreUnsupported`; that probably holds, but I'll check the full list.

In the same change the folder code moves under `files/` next to `file_ops`. So the includes of `platform/file_ops.h` and `platform/folder.h` change to `files/...` across the tests and programs. The folder sources also stop depending on `work_paths.h` and join paths themselves. The POSIX side appends "/" and the name. On Windows a bare drive like "C:" must take no separator, to match how the driver joins paths.

The test goes in the file-ops test file. It runs four rows: as the system is, without `RENAME_NOREPLACE`, without links, and without either. Each row starts with a scratch directory holding "from" and "taken". Renaming onto "taken" must fail and leave "old" intact, while renaming to "free" must succeed and leave exactly "free" and "taken". Aliasing "free" must produce the same bytes. The link count on "free" should be 2 where links work and 1 where they are refused, which shows a copy was made instead. A second alias onto an existing name must fail. A separate case plants `fdopensBeforeFault = 0` and checks that `createFileIn` returns Failed and leaves the directory empty.

Faults must be reset after every row, or a failing expectation would leak refused links into later tests. I'll reset right after the checks and before `closeFolder`. The `SCOPED_TRACE` label tells which row failed.